The settings dialog shows the site address in plain text, password included, and the database password field shows its text too. Both passwords should be hidden on screen, with the site password shown as "***". Saving must still keep the real stored password unless the user types a new one, even after editing the host or path.

Today ApplySettings reads Text(ui->edtSite) directly, both for SiteCredentials and for frmMain->FWebServer. If I only mask what the field displays, a save would write "***" back as the password. So the dialog has to remember the address it was given in FStoredSite and rebuild the real one on save. An address set from outside is not marked modified, so edtSiteChange uses isModified() to tell it apart from typing. It stores the text, shows the RedactURLPassword form, and uses FMaskingSite to ignore its own setText. I rebuild the real address in a free function, SiteWithStoredPassword, which I can test on its own.

The stored password goes back in only when the stored address has one, the parsed shown password is exactly "***", and "scheme://user:***@" stands at the very start of the text. Otherwise the shown text is used as is. Tests should cover a changed host keeping the password, a newly typed password, and a stored address with no password. While here, edtPassword gets Password echo mode, and coupsettings.php should be written with kPrivateFileMode because it holds the database password. WriteWholeFile's mode argument still needs a look.